The test log capture is not thread-aware. A message logged from a worker thread while a capture is being created or destroyed can be written into a capture that no longer exists. Captures should handle messages from any thread without racing against their own teardown.

Right now LogCapture sets the static s_active pointer in its constructor and clears it in its destructor. The static handler reads s_active and, if it is set, appends the message. Nothing orders these steps across threads. A worker thread can read s_active, then the test thread runs ~LogCapture, and the worker goes on appending into a destroyed object. Because the handler is process-wide, any thread that calls qDebug or qWarning can hit this window.

I'll add one file-local QMutex and hold it in the constructor, the destructor and across the whole handler, so the capture stays alive for as long as the handler uses it. The handler has to keep holding the lock through the append, not just through the pointer read. Otherwise the capture could still go away between the read and the append. An atomic pointer would fix the read but not the object's lifetime, so a mutex is the better fit.

The part of the handler that is not visible probably forwards some messages to m_previous. That forwarding now runs under the lock. It needs a look to make sure it cannot log again on the same thread and deadlock on the non-recursive mutex. A test should log from several threads in a loop while captures are repeatedly created and destroyed, and it should pass cleanly under a thread sanitizer.